Stage rank and the stage banner are still hardwired to the five built-in stages. The rank bounds and miss costs sit in a switch on the stage index, the third stage's route-A row is special-cased, rank logging is tied to stage index 4, and the banner always picks its "stage_title" band from the stage index. A newly added stage therefore cannot declare its own rank rows, its own route-dependent row, or a different title band. I want both to come from each stage's registered rules, with the built-in stages behaving exactly as before, and tests that pin this down.

Today GetStageRank keeps a static table of six rows, each holding two miss costs and four bounds for ranks 5 through 2. A switch on G().StageIndex picks one row. Stage 2 chooses between two rows on kStoryThirdStageRouteA, and any other index returns 1. The adjusted points are RankPoints minus one cost times MissCount and another times BossPhaseMissCount. Rank is 5 - i for the first bound that p strictly exceeds. The log line fires only when StageIndex == 4. CollectStageBannerQuads takes its source rect as 40 * StageIndex. Stage-specific data is scattered through shell code, which is exactly what the stage-dispatch registry exists to hold.

So I will read everything from StageRulesOf(G().StageIndex). That gives a base rank row, an optional rankRouteFlag with a second rankOnRoute row, and a logsRank bit. The banner will ask StageTitleBand, which returns the rules' titleBand, or the stage index when the rules name none. I could have added a per-stage hook function, but plain data rows keep the rules declarative and testable. The route flag is generic, so there is no third-stage special case. The arithmetic stays the same: i64 accumulation, strict comparison, and the same loop.

Edge cases. The route flag has to be bounds-checked against kStoryFlagCount, and a negative value means no route. A default-constructed StageRules must rank everything 1. That holds if its bounds default high enough that no i32 point total exceeds them, so I'll test with 2147483647. Indices with no registered rules fall back to defaults. Their title band must be their own index, including kStageCount, so the banner stays 40 * index for unknown stages. A null registration must also revert to defaults. The story_flags include may no longer be needed in this file once the route constant is gone.

The existing per-stage expectations now depend on the built-in stages having registered their rules. The rank-table test has to call RegisterSceneries from the scenery fixture first and call ResetStageDispatch at the end, so that later tests aren't polluted. Other places that hardcode five stages, such as the sample-cells tests, should probably iterate kStageCount and read looks and report rules from StageContents. That still needs checking across the project.

Tests should pin down these behaviours. An empty rules object ranks 1 for 0, 5000 and INT_MAX. A road row is used only while its story flag is set: with bounds {400,300,200,100}, 250 points gives rank 3, and with the flag set and bounds {40,30,20,10} it gives 5. The road's own missCost of 1000 then drops one miss to rank 1. For the banner, stage 3 with null or empty rules draws band 3 (top 120). A titleBand of 1 draws top 40 for both stage 3 and stage 0. kStageCount with no rules draws its own band at 40 * kStageCount. Each case resets dispatch first.